When a BTH on a heap has a short or truncated record, reading its header root, an index item's child HID or similar fields goes through bare little-endian loads. The resulting failure, if there is one, does not say which structure or which node was bad. The same is true in the property context, table context and heap page map code. I want every such read of heap bytes to report corruption that names the structure being read and the heap-on-node it sits in. That way a corrupt PST can be diagnosed from the error alone.

Right now the BTH code reads the BTHHEADER root HID with LoadU32(bytes, 4). In Find and ForEach it reads each index item's child HID with LoadU32(node, at + key_size_). These helpers know nothing about the node or the structure. The rest of the ltp layer does the same thing. The heap node is the one object that knows its nid, so it is the natural place to build a reader: HeapNode gains a Reader(bytes, structure) method that returns a ByteReader tagged with the structure name and AtNode(nid, "heap-on-node"). In the BTH I replace each LoadU32 with heap.Reader(..., "BTHHEADER") or heap_.Reader(..., "BTH index item") and call U32 on the same offsets. Then the le_bytes include can go. I prefer this to passing an At into each load call, because the context is assembled in one place and the call sites stay short.

The offsets and the cbKey/cbEnt/levels checks do not change. Only the error context does. A reader is built per item inside the loops. That is probably cheap, but it allocates a string, which is worth keeping in mind. The PC, TC and heap page map readers get the same treatment, while the property value reads get a ByteReader that names only the structure, not the node. The multi-value splitter keeps its le_bytes include, so that header still needs a look. A test should feed a BTH whose header or index record is too short for a U32 read. It should check that the corrupt error names the structure and the node.